When nearly every subject is rated identically, both observed agreement and chance agreement come out within a hair of 1, and the chance-corrected coefficients (Fleiss, Conger, Krippendorff's alpha and the others sharing that path) are computed from p_a − p_e. That subtraction throws away most of the significant digits, so the reported kappa or alpha can be badly wrong: a coefficient that should be exactly zero may come out as rounding noise. The estimates should keep full precision in this regime and match values worked out exactly, including an exact zero where the true value is zero.

Right now agreementCoefficient computes kappa as rounding.settled(pa − pe, pa + pe) / (1 − pe), and krippendorffAlpha does the same with out.observed in place of pa. Both pa and pe come from sums of agreement weights w_kl. When almost all pairs agree, each is 1 minus something tiny, and pa − pe cancels the leading digits. The tiny quantity is the real information, and it is already rounded away by the time the subtraction happens. In a study of about two million subjects where only five disagree, the disagreement sits around the seventh decimal place, so the double result is left with roughly half its digits.

The fix is to work in disagreements from the start. With weights 1 − w_kl, set to 0 on the diagonal, the same subject sums give sumA = Σ(1 − a_i) and sumQ = Σ(1 − a_i) r_i. These are built only from the pairs that disagree, so they are small numbers computed directly, not differences of large ones. Then kappa = (D_e − D_o) / D_e. Here D_o = sumA / n2 and D_e is the chance term evaluated with the disagreement weights. For Fleiss that is pooledChance over weightedPrevalence(disagreement weights, pi). For Conger it is congerChance on the disagreement weights, with the same rater counts the agreement version uses: t.raterCounts when hasPatternTable, otherwise study.raterCounts. D_e − D_o can still cancel, but now the subtraction is between quantities of the right size, and rounding.settled still gets both operands so it can snap an exact zero. The Rounding logic stays as it is. I could instead compute 1 − pe in some compensated way, but that leaves pa − pe cancelling. Reformulating the whole quotient is the cleaner route.

The disagreement weight matrix and its sums do not depend on the coefficient, so I compute them once in the ChanceCorrectedStudy constructor next to tally and store them in Shared. Both coefficient functions then take them as a parameter. I build this with sumOverSubjects and agreementSums, passing ChanceTable::none(), because only the observed sums matter here.

There are edge cases. Percent agreement has p_e = 0, and its value is p_a itself, so I return pa directly for it instead of 1 − D_o, which would be no better. Brennan-Prediger and any other case without a disagreement form of the chance term leave De as NaN and fall back to 1 − pe for the denominator. Even then the numerator uses D_o, which is probably still an improvement. For alpha, D_o is (1 − epsilon) times sumQ over t.ratings, and D_e comes from pooledChance with the disagreement prevalence. The undefined-chance guards earlier in each function still use pe and stay unchanged.

The variance code still uses pe, pa and d from the agreement side. Only the denominator d becomes the disagreement form where one exists. That should be algebraically identical to 1 − pe, so the standard errors are unaffected apart from precision. I should still check that nothing downstream relied on d being exactly 1 − pe.

The test should build a study of that near-perfect kind: 11 categories, 3 raters, linear weights, millions of identical subjects and a handful of disagreeing ones. It should compare Fleiss' kappa and alpha against exact rational values to a tolerance near 1e-15. It should also check that Conger's kappa and its standard error come out exactly 0.0, which the old subtraction could not guarantee.